The read test that walks through every elementary value type skips the unsigned 8-bit and 16-bit integer tags, so reads of USINT and UINT values are never checked for the right type code and byte layout. The test should cover both, so the full set of integer widths is exercised. It should still check case-insensitive names once, without a second entry that only repeats the DINT read.

The ValuesAndRefusals test iterates over triples of tag path, CIP type code and expected little-endian payload. It then checks that the reply status is 0 and that the data equals the 2-byte type followed by the value. The elementary block jumps from LintValue (0xC5) straight to UdintValue (0xC8), so the USINT (0xC6) and UINT (0xC7) codes are never exercised. I add UsintValue with the single byte 200 and UintValue with le(60000, 2). Both values sit above the signed range of their width, so a server that mislabels them as SINT/INT or truncates them would fail. These tags probably already exist in the test's controller fixture, but that needs a look. If they don't, the fixture has to declare them with those values.

The "dintVALUE" entry duplicates the DintValue read only to show that names ignore case. The later "PROGRAM:packaging.boxcount" entry already writes the program prefix in upper case and the member name in lower case. I drop the duplicate and move the "names ignore case" comment onto that entry, so the case-insensitivity claim still has a test. The row also covers scoped lookup, where case handling is more likely to go wrong than on a plain controller tag.